Every handler that acts on a single stored record, such as a folder, agent, provider or team, opens with the same preamble. It reads the percent-decoded id from the path, resolves the acting user, and often parses a JSON body, turning each failure into its own response. That sequence is copied by hand into many handlers, so the order of those checks and the way failures are answered can drift between routes. The preamble should live in one shared place, so that every record route reads and rejects its inputs identically. The responses clients see must not change.

The folder handlers `create_folder`, `update_folder`, `reorder_folders` and `delete_folder` each start the same way. They call `path_text(req, "id")` and, if that fails, return the framework's plain-text rejection unchanged. Then they call `acting_user` and turn its error into a response with `to_response()`. Three of them then call `support::parse_json<...>` on the request and convert that error the same way. Before calling `acting_user`, they wrap the decoded string in `core::AgentId` or `core::FolderId`. Only the id type and the body type differ between routes, and the same pattern appears in the agent, provider and team handlers.

I plan to put this in the shared resources header. It will hold a small aggregate template holding `id`, `user` and `body`, and a function template `addressed<Id, Body>` that runs the three steps in the existing order and returns `std::expected<..., http::Response>`. A route with no body, like `delete_folder`, defaults `Body` to `std::monostate` and skips parsing. Returning a finished `http::Response` as the error type lets each call site collapse to `if (!in) co_return std::move(in.error());`, the same form `path_text` failures already use. I considered a macro, or a helper that only bundles the user and path and leaves body parsing at the call site. The macro hides control flow inside a coroutine. The narrower helper still leaves most of the repetition in place. A template keyed on `Id` and `Body` keeps the types explicit.

Order matters most here. The path comes first, then the user, then the body, and each failure must be answered exactly as it is now. A request with a bad id segment and no credentials has to keep getting the plain-text 400 rather than an auth error. A request from an unknown user with malformed JSON has to keep getting the user error. The helper will also take the parameter name with a default of `"id"`, so a route that names its parameter differently can still use it. The header needs `<type_traits>` and `<variant>` for the `monostate` check, plus `server/support.h` for `parse_json`. The comment block at the top of the header gets a line describing the new helper.

In the handlers, I take `id` out of `in` by move so the rest of each function keeps its local name and reads as before. `body->x` becomes `in->body.x` and `*user` becomes `in->user`. Where a handler used to move from the body, as with `std::move(body->emoji)` in `update_folder`, `std::move(body->folder_ids)` in `reorder_folders`, and the whole body in `update_provider`, it now moves the same members out of `in->body`. In `reorder_folders` the copy into `wanted` must stay ahead of the move into the command, as it does today.

The later steps in each handler stay as they are. The `agent_exists` and `all_folders` lookups, the `no_such_agent` answer, the name and emoji normalization, and the wait for visibility are all left alone, so only the preamble changes. The same rewrite goes into `update_agent`, `duplicate_agent`, `update_provider`, `get_team` and `delete_team`. `delete_team` passes `std::move(in->user)` on to `delete_thread_record`.

Tests should fix the error precedence for at least one route with a body and one without. A malformed percent-encoded id must give the framework 400 even when auth is missing and the body is invalid. A valid id with an unresolvable user must give the user error before body parsing. A valid id and user with bad JSON must give the parse error. The happy paths for create, update, reorder and delete of folders should still produce the same commands and responses.